Several test files each carry their own copy of the preprocessor block that detects AddressSanitizer and defines kUnderAddressSanitizer. The copies should give way to one shared definition that every test uses. Then the detection lives in one place and cannot drift between copies.

This test file opens with its own block. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, sets UNDER_ADDRESS_SANITIZER, and derives a constexpr kUnderAddressSanitizer from that. The same block sits in at least two other test files. An end-to-end test file also keeps a private run_cli_within that forks the CLI under an RLIMIT_AS limit. Since the copies are identical, one shared header under json_text_files, sanitizers.h, can hold the constant in jtf::testing. Each test then includes it and brings the name in with a using-declaration, so its existing uses of kUnderAddressSanitizer stay as they are.

The local UNDER_ADDRESS_SANITIZER macro goes away here. I'll still have to check whether anything else in these files depends on it. Alongside this, run_cli_within moves into cli_runner by giving run_program an optional address-space limit, where zero means no limit. No new test is needed. The existing tests should still compile and skip or run under ASan exactly as before.